The doc comment above CommitStaged has a badly wrapped line: "failure undoes" breaks off early and the sentence continues on the next line. The comment should be rewrapped so it reads as continuous prose, with its wording and meaning left unchanged.

The comment on CommitStaged explains the commit sequence. Moves are made in order, and the running executable (StagedFile::ownExecutable) is moved aside last while its new file is placed first. Any failure undoes every move (CommitError). On success the journal is removed, then the backups (RemoveLeftoverTemporaryFiles). The content is correct. The only problem is that one line stops after "failure undoes" and leaves a short ragged line, probably left over from an earlier edit.

I will rejoin "failure undoes every move made (CommitError)" with "On success the journal and" on one line, and start the next line at "then the leftovers". The lines after that stay as they are. The words and punctuation do not change, so this is whitespace only. The declaration and its default patience of kHeldTargetPatience are untouched, so no behaviour changes and nothing needs testing.